Today a file can only be written through a single call that carries the whole body at once. That means a large upload from the page must be held in memory in full before anything reaches disk. We want the page to be able to send a file's content in pieces and have the host write it as the pieces arrive. Readers should still see only the old file or the complete new one. If the page leaves or stops partway, nothing should be replaced and no stray temporary file should be left behind.

Right now writeFileAtomically does everything in one function. It opens the target's folder pinned, and it creates a temporary file with a unique name in that folder, rejecting a link on the way with linkOnPath. It then loops WriteFile in chunks, flushes, and renames the temporary file over the target inside the folder. On failure it deletes the temporary file. That all-in-one shape is the problem: it needs the full buffer up front, so a body that arrives piece by piece has nowhere to go except memory.

I am splitting that lifetime into an object. A static begin opens the folder and creates the temporary file, filling a FileError and returning nullopt on failure. write appends and counts the bytes in written(). commit flushes and renames, and afterwards nothing more can be written. The destructor discards: on Windows it marks the temporary file for deletion by handle and closes both handles. Making it move-only with RAII matters because a body that is never finished, for example when the page navigates or a piece times out, must still clean up just by being dropped. A callback-based writer would not give that guarantee. The POSIX side also keeps the temporary name, since deleting the file there needs a name relative to the folder descriptor. writeFileAtomically stays as a thin one-shot wrapper.

Edge cases to handle: write or commit after commit must fail cleanly rather than touch a closed handle; move-assignment must discard its own temporary file first; and a self-move must do nothing. The service side can then enforce the size limit per piece using written(). Tests should pin down four things: the target is unchanged, and no temporary file remains, after a drop without commit; pieces committed produce exactly the concatenated bytes; a write after commit fails; and a link on the path is reported as linkOnPath.